The pass/fail rules for the divergent-beam depth doses and for the off-axis doses are written out by hand in two places: the checks list and the report placeholders. The two copies can drift apart. Each rule should be defined once, so the report verdicts and the checks always agree.

Today DivergentStudy keeps its worst-case results as flat fields such as WorstShallow, Worst20, WorstRatio, ClassicShallow, Classic20 and ClassicRatio. OffAxisStudy does the same with ClassicInside, DivergentNear and so on. The checks code and the placeholder filling both compare these fields against the bounds constants by hand. The off-axis comparisons use <=, while the depth comparisons use strict <. I plan to group each model's figures into a Deviations struct in DivergentStudy and in OffAxisStudy. Next to the bounds namespace I will add two predicates: WithinDepthBounds and WithinOffAxisBounds. Each keeps the exact operators and constants in use today.

The near bound differs by model. The classic model uses OffAxisNear and the divergent model uses OffAxisDivergentNear, so I pass the near bound in as a parameter and do not add a model flag. The header changes only by adding the two predicates. The study structs, the take lambda, the checks and the placeholder filling all need updating to the new shape. Tests should pin values that sit exactly on a bound: equal to an off-axis bound must pass, and equal to a depth bound must fail.